The screen capture in the test support code makes a bitmap with CreateCompatibleBitmap and must remember to call DeleteObject on it by hand. This is the only such handle there that has no owning wrapper. An early return or a change to the code could leak it. Bitmaps should be cleaned up automatically, the same way fonts and memory DCs already are.

The header already declares owning aliases over UniqueAny with HandleTraits. UniqueFont uses detail::DeleteGdi<HFONT>, and UniqueMemoryDc covers DCs from CreateCompatibleDC. TakePicture in Picture still handles its HDCs, its HBITMAP and the object it selects as raw handles. It cleans them up with DeleteObject, DeleteDC and ReleaseDC at the end. The wrappers for the DCs and for selection (WindowDc, UniqueMemoryDc, SelectedObject) already exist, but nothing owns an HBITMAP. The simplest fix is one more alias, UniqueBitmap, built on the same DeleteGdi template with HBITMAP. That keeps it consistent with UniqueFont and avoids a new deleter.

In TakePicture, the bitmap has to be deselected before it is destroyed and before GetDIBits reads it. So the SelectedObject guard goes in its own inner scope around BitBlt. The bitmap is declared after the memory DC, so it is destroyed first. I still need to check that the bitmap is never selected into the DC by then. A capture test should still return the same pixels and should still return an empty picture when the copy fails.